Creating a key under HKEY_CLASSES_ROOT fails on a registry that has no SOFTWARE\Classes key under the local machine hive yet. The call reports the parent key as deleted, so programs that register COM classes or ProgIDs at install or first run cannot do so. The predefined root keys should always act as existing, and RegCreateKey(HKEY_CLASSES_ROOT, ...) should succeed and place the new key under HKEY_LOCAL_MACHINE\SOFTWARE\Classes.

Resolve maps the three predefined handles to an OpenKey. HKEY_CLASSES_ROOT becomes the LocalMachine hive at the path "SOFTWARE\\Classes". ResolveExisting then asks Registry::Instance().KeyExists for that hive and path and returns ERROR_KEY_DELETED when the answer is no. For an ordinary open handle that check is right: it is how a handle whose key was deleted underneath it is detected. But a fresh or sparse registry may have no SOFTWARE\Classes node, so the classes root is reported as deleted. The create path probably runs through ResolveExisting, which is why creating a key beneath the classes root fails.

I want a flag on OpenKey, predefined, set only by the three root cases in Resolve, and ResolveExisting skips the existence check when it is set. I could instead create SOFTWARE\Classes eagerly when the store loads, or special-case the path inside KeyExists. The first fails again as soon as someone deletes or never saves that node. The second would wrongly make a real handle to that path look alive after it is deleted. Tying the exemption to how the handle was obtained keeps the deleted-key check intact for every handle made through NewHandle, since the new field defaults to false.

The other OpenKey initialisers in Resolve get the extra trailing field. Brace constructions elsewhere that omit it still get false, though that is worth a quick check. A test should create "WvTest.Control.1" under HKEY_CLASSES_ROOT, expect ERROR_SUCCESS, and then confirm with KeyExists that it is stored at SOFTWARE\Classes\WvTest.Control.1 in the LocalMachine hive.